Code that looks up MAPISendMail in mapi32 through the platform library table finds nothing, because that table has no entry for it. The Windows send-mail path cannot run. The function should be findable through the same table that already serves the psapi functions.

PlatformLibraries() builds a Libraries table by calling Add with a library name, a function name and a pointer wrapped in AsFarProc. Today it registers psapi functions such as EnumProcessModules, GetModuleBaseNameA and GetModuleFileNameExA. There is no mapi32 entry, so any lookup of MAPISendMail by module and name comes back empty. That is the gap. I am filling it by following the pattern the file already uses, not by writing separate loading code for MAPI, so the table stays the one place where these functions are resolved.

The file does not yet declare MAPISendMail, so I need to include win32/Mapi.h next to the other win32 headers. I should check that this header really declares MAPISendMail with a signature AsFarProc accepts, and that the build links mapi32 or otherwise provides the symbol. A test should show that a lookup of "mapi32"/"MAPISendMail" in the returned table gives back a non-null pointer equal to &MAPISendMail. It should also show that the existing psapi entries still resolve.